On a session with thousands of tracks, every edit pushes the whole document to the page, and all of it is converted to JSON again each time, even tracks the edit never touched. This makes a single edit slow on big sessions. Tracks that did not change should not cost anything to push.

Today documentToJson builds a single var that holds meta, timebase, every track through trackToJson, and sources. The bridge's pushDocumentChanged calls it for every push, so one edit on a 3000-track session rebuilds thousands of track objects that are identical to the ones sent last time. On the bridge side I want to write the frame text myself, keeping the text of unchanged tracks, and fall back to the full documentJson when that writer fails. To do that I need the document root with an empty tracks array, plus a way to serialize a single track.

I will keep trackToJson internal. I will add a helper in an anonymous namespace that takes a withTracks flag, and wrap it with documentToJson, documentToJsonWithoutTracks, and documentTrackToJson. That way the full form does not change for saving, and the page writer can use the same per-track encoding. A test should check that splicing the track-less root with the per-track JSON gives exactly the same result as documentToJson, including when there are zero tracks.